The PTX writer's tests only check the bytes of the saved image, for example that two saves give the same plain image. Nothing confirms that a saved session opens again with the same content. We need tests that save a hand-built session as PTX and load it back field by field. Every difference from the original should be one the writer and reader are expected to produce, and explained. Sessions read from AES31 and CMX EDLs should also save as PTX and load back with the same clip placement.

Right now the PTX save tests work at the level of the file image: they unscramble the bytes and compare them, as in TwoSavesGiveEqualPlainImages. A writer can pass those tests and still produce a file whose contents the reader turns into a different session. The real check is a round trip: build a session, save it, reset with RESET_VARIABLEN, load it with protools::LOAD_PTX, and compare what comes back.

The session dump from DUMP_SESSION is the natural thing to compare. Comparing in-memory structures directly would mean walking every list by hand. I'll parse the dump into records, each with a kind (the first word on the line) and a map of key=value fields. Quoted values can contain spaces and backslash escapes, so the parser skips to the closing quote instead of the next space. Some fields are the loader's own numbering: ids, indices, reference counts and output numbers. Those can never match across a load, so a small bookkeeping list skips them.

Some differences are expected, and I don't want to loosen the comparison to hide them. I'll list each one with the record kind, its position among records of that kind, the field, the value read back, and a reason:
- The first of two tracks named "A" comes back as "A1".
- A clip gain of "-6" reads back as "-6.00" and as a one-point envelope.
- A fade strength of 50 reads back as 0.
- Envelope values gain two decimals.
- A marker name over 31 characters is cut to 31.
- The dialog gets "; " appended.

Any field not on that list must match exactly, which makes a new or unexplained difference fail loudly.

The load also adds records, and I check those separately:
- The stereo multichannel track comes back as one track per channel, with clips named st.L and st.R.
- A SCENES track of region clips appears for the markers, since SAVESCENES_ is set.
- One extra file record appears, the DUMMY.WAV placeholder.

This is why the test loads DUMMY.WAV from QV_SUPPORT_DIR into media, and why the comparison indexes per kind instead of by overall line position. I also check the session after the save: apart from the unique track names, the save must not alter it. No "message" records may appear after the load. The session name is compared only by its last 27 characters, because the reader places the file in its own folder.

The session should cover every family the writer writes today:
- tracks with a duplicate name and a stereo multichannel track;
- files and clips with a crossfade, fades, a clip gain and a clip envelope;
- a long-named marker with a dialog, and a cycle marker;
- the SCENES track.

Busses, I/O and automation aren't written yet. I'll note them in a comment so they get added to the predicted list later.

For the other formats, a full dump comparison would be too sensitive to what each EDL reader fills in. Instead I compare (track name, in, out) for every clip in track order before the save and after the reload. The AES31 case builds its text with the Adl helper and reads it through a MemorySource. The CMX case reads a literal EDL with QUELLPFAD set. In both, the media are offline, so I set EXPORT_ONLY_USED_FILES to false and queue a Yes answer to the offline question. For AES31 I also check that the first file's path survives the URL form. The test file needs the new includes: fstream, tuple, the adl_text helper, the AES31 and CMX readers, and byte_source for MemorySource.